Issue commands accept any string as an issue id and pass it straight into API paths and command queries. A malformed or empty id should be rejected up front with a clear error, and this should happen consistently across every command, including the sprint-set command that takes several ids.

Right now the sprint-set run function builds a client, picks a board, resolves the sprint and then acts on whatever is in args.issue_ids, with no check on the ids. The sprint lookup happens before the dry-run flag is read, so a bad id currently costs a sprint-resolution request and can even show up in a dry-run message naming the sprint. The other issue commands are getting a shared check through commands/issue_id.hpp. So here I include that header and call require_issue_ids on the whole vector. Using the shared helper rather than an inline check keeps the error wording the same across commands.

I put the check right after the client is built and before pick_board and resolve_sprint. That way an invalid id fails before any board choice or network lookup, and dry runs fail on it too. It is probably worth checking how require_issue_ids treats an empty vector. The apply command keeps its own "at least one issue id is required" check before calling it. A test should confirm that a malformed id in the list fails with no sprint lookup, including under dry run, and that valid ids still go through.